The "will be written to the device" list that appears before a changes-only write is built from the raw configuration image. The write does not send that image as it stands. It first prepares it: it sets the device's own address, recomputes check values and compacts the data. As a result the preview can show differences that will not be written, or miss ones that will. The preview should show exactly what the write will send. Asking for it must not alter the configuration. A test should prove this for every device kind.

Today ShowPendingChanges compares the device's reference snapshot with SnapshotOf(bus, a), which is the current image as edited. The write itself runs the catalogue version's Prepare step on the module before sending. That step fixes the address, check values and compaction in the images. So the preview and the real transfer can differ. The obvious fix is to call the preparation on the live bus before taking the snapshot, but that would change the user's configuration just because they looked at the preview. I would rather run the preparation on a throwaway copy.

In compare, I add SnapshotToWrite. It returns nothing for an empty address or a device with no loaded configuration. It falls back to SnapshotOf when the version slot has no Prepare. Otherwise it builds a FileBus sharing prompt and settings, and copies in the module entry and either the central store or the device's ImagePair. It then runs prepare on the copy and snapshots the copy, keeping the original device caption. I bound the version lookup with `VersionSlot <= 1`, since there are only two version slots. ShowPendingChanges switches to SnapshotToWrite. Separately, ShowDifferences now records which address the differences window shows, so that window can be marked stale once a write to that device ends.

The test runs per device kind. It reads a patterned device, flips a byte at k.editAt, and records the image area. It then asks for the to-write snapshot and checks the image area is unchanged. After it writes, it compares device memory with the snapshot over every transfer unit, skipping offsets beyond the snapshot's size. It requires more than editAt bytes to be compared, so that an empty comparison cannot pass.